Server-provided text such as chat lines, player names and log entries can be built to be very expensive to display. One example is a letter with dozens of stacked combining marks, which draws as a tall tower over the surrounding lines and costs layout time for every mark. Another is a long run of emoji glued together by zero-width joiners, which cannot break anywhere and so runs off any line. Bounded server text should keep the normal cases intact: a few marks per letter, and emoji sequences up to the longest real family. It should drop the excess, and it should let callers know that something was cut.

Today `shown` makes a single pass over the head of the text. It turns line controls into blanks, drops direction controls and lone surrogate halves, and stops once `maxChars` code points are out, setting `cutOut`. `bounded` then adds an ellipsis when it cut. Combining marks count as ordinary characters, so `a` followed by a hundred or more marks passes through whole. A run of families joined by U+200D with skin tones also passes untouched, as long as the whole text fits under the character limit. Nothing else here bounds either case, and the layout code downstream pays for it.

I want a small per-character state machine that lives next to the existing pass. Its `keeps` method decides for each code point whether it stays. The first category is combining marks: non-spacing, spacing-combining and enclosing, which also covers variation selectors. These count against the current base character, and once the count passes `kMaxMarksPerCharacter` the extra marks are dropped. The limit is four, which the header justifies with Vietnamese, Thai, Hebrew and keycaps. The second category is zero-width joiners. They count per run, and once `kMaxJoinersPerRun` (three) is reached, further joiners are dropped so the run splits into emoji that can wrap. Tag characters and ZWNJ go on the preceding character and reset nothing. A base character resets the mark count. It resets the joiner count only when it is not directly after a joiner and is not a skin tone. Otherwise a four-person family with skin tones would look like four separate runs and its joiners would never be limited.

Dropping the joiner, and not cutting the text, is the point. A run with too many joiners stays readable as separate emoji, and the first three joiners still form the real family. Because the oldest marks and joiners are kept, the reading is stable: the text looks like what was typed up to the bound. Counting marks against the character limit would be the other obvious approach. I reject it because it would still allow a tower of up to `maxChars` marks.

The order inside the loop matters. The surrogate pair has to be assembled into a full code point before `keeps` sees it, because skin tones and tag characters sit outside the BMP. When a code point is dropped, the index has to skip the low half as well. The check on the mark or joiner must also come before the `chars == maxChars` test. Otherwise a mark arriving exactly at the limit would set `cutOut` and add an ellipsis, even though the mark would have been dropped anyway. As a result, the limit test moves below the lone-surrogate skip.

Callers may want to know that marks were trimmed, for example to show a hint or to mark the text as altered. So `bounded` returns a `BoundedText` holding the text and a `cut` flag. The flag is true when the ellipsis was applied or when marks or joiners were dropped. For `maxChars <= 0` it is true if the input was non-empty. Turning controls into blanks does not count as a cut. `boundServerText` exposes this result, and `boundedServerText` keeps its old signature and returns only the text, so existing callers do not change. I still need to check where the header declares the struct and the two constants, and whether other users of `bounded` in this file compile against the new return type.

Tests should cover a few cases. A letter with many marks keeps exactly four and reports `cut`. A five-joiner family run keeps three joiners and all its emoji. A single family with skin tones is unchanged and reports no cut. Tag-sequence flags survive intact. A mark at exactly `maxChars` adds no ellipsis. Separately, chat and log rows full of these strings should lay out only the rows that are visible.